On the quotation header (FrmAvrelon), the look-up only works for the cost centre and the provider. Any other field with a look-up code does nothing when the user asks for a look-up. Such fields should open the standard list for their table code. A chosen code should be filled in and validated. Closing the list without a choice should leave the field as it was. Codes that have their own dedicated look-ups, which this header does not carry, should still be ignored.

Today CmdConsultar upper-cases the active field's Tag and maps only two codes to a table. One of them is MA_CUENTAS with the TIPOVISTA='PR' condition. Both go through consultaTabla asking for CODIGO. For every other tag, tabla stays empty and the method just returns, so a field tagged with something like ta_ccosto gets no list. The generic lookup by table code already exists as a local helper in FrmDespacho, consultaDelServicio. It builds the DESCRIPCION-plus-code selection and goes through the query masks when the program folder has them. I am moving that helper into the lookups module as ConsultaDeCampo, declared in Def_QConsulta.h. FrmDespacho then uses it, and this header can call it too, instead of growing a second copy.

I keep the existing two-code branch unchanged, including its behaviour that an empty result is written into the field and then checked. For the new path the rule differs: an empty choice returns early and leaves the field's text alone. The result is only written and passed to aceptaCampo when a code comes back. PR_COMPROBANTES, FECHA, V_MA_ARTICULOS, CONSLOTES and COMPROBANTES have look-ups of their own elsewhere, so they still return without doing anything here. I compare them against the upper-cased tag but pass the field's own Tag through unchanged. The test should retag the cost-centre field as ta_ccosto and trigger the look-up. It should check that the list's SQL contains DESCRIPCION,CODIGO, that picking ADM fills the field and updates lblCCosto, and that cancelling a second time leaves ADM in place.